The memory game window lays out its card grid but nothing happens once play starts. Clicking a card does not turn it, pairs are never checked or removed, the turn never passes between players, the clock does not run, and the game never ends with its good or bad picture and sound. The window needs its playing logic connected so that a full game can be played from the first card to the end screen.

The window class declares the window setup, the board placement (memPlaceCardGrid) and the section headings for turning, sound chains and the removal animation. Under those headings there are no members, so no click, timer tick or sound device event has anywhere to go. I am declaring the card event handlers for the picture click, caption click and double click, along with memTurnCard, memCheckCardStatus, memChangePlayer, memCheckPlayerStatus, tim_Timer_Timer, memMakeEnd and pic_End_Click. The constructor attaches the controls' handlers to these. pic_End_Click is [[noreturn]] because it ends the program at once.

Sound is the difficult part. Turning a card, a text click and the end each finish with a chain of sounds, and settling a try has to happen only at the end of a chain. Doing it from the click handler would race with the playback. For that reason, mmc_Sound_Done and mmc_Sound_StatusUpdate carry the chain forward, and a memLinkPending flag records that a "play" is waiting on its completion. Completion events and error ticks that arrive when no link is waiting are ignored. This keeps stray notifications, for example the one that follows a stop, from advancing the chain twice. Every command other than "eject" stops playback, so memSoundCommand never waits for completion. Tests should pin down three things. A double click turns only one card. A picture click during a pending turn is not re-entered, although a caption click is allowed through. A missing end picture still lets the end sound play and the game finish.